Several test sources are not in the layout the project's formatter produces. Many lines run past the column limit, especially the long brace-initialised ACL tables and the EXPECT_EQ lines with expected ACL text, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want the test code to match the formatter's output exactly, with no change to what the tests do or assert. That way formatting stays a no-op and real changes are not buried in whitespace noise during review.

The file holds two kinds of tests for the ACL code. One is a table-driven test of WithEveryoneFullControl, where each Case has a description, an input FileAcls and an expected FileAcls, all written as nested brace initialisers of E(T::..., perms[, id]) entries. The other is a FileAclTest fixture that writes real ACLs to a directory tree and checks the result through AclText strings. Both are correct as they stand, but several lines are much longer than the formatter's column limit. In practice the formatter would wrap them differently from how they are written.

The cause is simple. These lines are not laid out the way the formatter lays them out. The nested initialiser rows put four or five E(...) entries on one line, and the assertions put the call and a long literal such as "user::rwx,user:4711:r--,group::rwx,mask::rwx,other::rwx" side by side. The same problem appears in sibling test files: the recording FileAcl stub, the shareon test, the exported-functions test and the connection test. One of them also has an include block out of alphabetical order. So I treat this as one formatting pass over the tests, not a local fix.

I'll take exactly what the formatter emits and won't hand-wrap to taste. That means wrapping an entry list after whatever E(...) still fits and continuing one column inside the brace. For the program-file case, the entry list and the empty defaults {} each go on their own line once the whole initialiser no longer fits. For the assertions, the literal moves to the next line, aligned under the first argument. I could instead build the tables with helper variables or shorten the expected strings, and that would read a bit better. But it changes the test structure for a purely cosmetic goal, and the next formatter run would still decide the layout. Keeping the formatter as the only authority is the point.

The edge cases are mostly about not changing meaning. The expected ACL strings must stay whole literals here, because splitting them would only add noise. The formatter keeps them intact and just moves them, which is fine. In the connection test, one SQL literal is too long even on its own line, and the formatter splits it into adjacent literals. Adjacent literals concatenate, so the SQL stays the same, but I should check that the break falls between tokens with the space kept. The break after "c " keeps the space, so "c CURRENCY" survives. Reordering the include of the error_of testing header after the other runtime headers is harmless only if no header depends on include order. That probably holds, but I should confirm it in a build.

Nothing outside the test sources needs to change. The entry order inside each ACL, the values and the identifiers all stay as they are. The test that compares against WithEveryoneFullControl(c.in), and the stream message c.what, are untouched.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites still compile and give the same results, and that running the formatter over these files afterwards produces no further edits. If the formatter still wants to touch a line, the pass is incomplete.